AppModel reaches into the window and the file dialogs through window and panel services it holds weakly. That ties core logic to UI plumbing and forces model tests to wire up a fake window. The model should only report events, and the main window should handle showing itself and running the import, export and open dialogs.

Today AppModel keeps QPointers to a WindowService and a PanelService. When a drop leaves files waiting for the user's answer, it calls bringWindowForward(), which activates the app, restores the window if minimized, and raises it. exportRules, importRules, openPanel and showWindow also run panels from inside the model. Because of this the model test fixture owns a FakeWindow and passes it in through setMainWindow. I want the core to stay free of window concerns. The path-based exportRulesTo and importRulesFrom already return an error string, so the UI can run the dialog itself and set the alert from that result. For the waiting-file case, the model emits a new attentionNeeded signal in place of calling into a window.

Once setMainWindow is gone, the fixture drops its FakeWindow, the fake_services include, and the setMainWindow call. MainWindow loses MainWindowService, runs open and import through its own slots, and probably has to connect attentionNeeded so it still restores and raises itself. Tests should check that attentionNeeded fires only when a file is actually asked about.